With layout 3.10, the driver builds the NFC-e QR code from the first XML and sends it in a later call. Preparing that first XML fails today with "Endereço do QR-Code da NFC-e não informado" because no URL block has arrived yet, so the driver never gets the XML it needs. The first XML should be prepared without the QR code. An NFC-e must still never be validated or sent without its supplementary information.

In the layout 3.10 path of SuplementoNFCe, when the driver has not already sent infoSupl, the code requires c.url and a non-empty CNFe_URL_QRCODE. If either is missing, it returns an error. Under 3.10 that first XML exists so the driver can compute the QR code itself and send it back later. Demanding the URL at that point blocks the whole flow. So when c.url is absent I return an empty string and leave infNFeSupl out. When a URL block is present, the idToken/CSC check and the version-2 QR code construction stay as they are.

Relaxing the rule here leaves a gap: a 65-model document could then be signed and go on with no QR code at all. The guarantee has to move to the point where the document is checked. I'm adding ConferirSuplementoNFCe, which looks for infNFeSupl under the root and returns "Rejeição 394" when it is missing. MotorNFe::ValidarXML calls it for modelo65_ right after the schema check. The header comment needs the 3.10 note updated. Tests should check that the traced commands of a 3.10 run get through the first XML, and that validating a note without the supplement is refused with that message.